Closing an alert without clicking a button (Escape, the window's close button, or quitting while it is up) answers its last button when no button is titled "Cancel". For alerts whose last button is "Learn More" or "Show in Folder", simply dismissing the alert therefore opens a help page or a folder. Dismissing an alert should never open anything, so each such alert needs a way to say which button a dismissal answers.

Today the Qt presenter sets the escape button from alertCancelButtonIndex. That picks the button titled "Cancel", or else the last one. The rule is fine for a destructive first button. It is wrong for alerts like {"OK", "Learn More"} or {"Yes", "No", "Learn More"}, where the last button opens something. The unanswered path in the scripted presenter also falls back to the last button. I considered a title heuristic such as skipping "Learn More", but it would be fragile. Instead I'll give Alert an explicit escapeButton field, with -1 keeping the current rule, and add an alertEscapeButtonIndex helper in the header. The helper only honours the field when it is in range for the titles, and with no buttons it treats the alert as a single OK.

Both presenters need to use the helper. Every call site that has a trailing open-something button should name its acknowledgement: 0 for the OK ones, and 1 ("No") for the backup prompt on quit. Tests should cover closing by close, Escape, and quit with escapeButton set. They should also check that dismissing the location alert opens no URL.